Dates are read and written by hand in several places. This file parses "dd.MM.yyyy" or "yyyy-MM-dd" user input in one way and turns ISO values into dotted display text in another. The XML conversion, the grid export, the table sort key and the transport document view each have their own copies. These copies can drift apart in what shapes they accept and how they check validity. All of them should share one reader and writer, so every place accepts and shows dates the same way.

Right now parseDate tries QDate::fromString with two formats, "dd.MM.yyyy" and then "yyyy-MM-dd", on the trimmed text. isoDateToDisplay checks the length of 10, the dashes at 4 and 7, and every digit. It builds the year, month and day, confirms them with QDate::isValid, and then copies characters through an order table into a dotted char[10]. The grid's readDateTime, the table filter's sortableDate and the XML convertDate each carry their own digit loops, and convertDate its own part struct. That is the duplication I want gone. The shared DateText reader takes a set of allowed shapes and returns parts plus a result, Date only when the date is real. I use it here with dsDotted | dsIso for parsing and dsIso for display. WriteDateParts in the Shown form without time writes the dotted day.month.year that the old order table produced.

One thing to check is whether QDate::fromString and the shared reader agree on trimming and strictness. fromString with "dd.MM.yyyy" needs two-digit fields, and so does a fixed-position reader, so the shapes should match. I still want tests that pin this down. parseDate should accept both shapes, reject 31.02.2024 and other junk, and ignore surrounding blanks. isoDateToDisplay should turn "2024-03-05" into "05.03.2024" and return false for a wrong length, a stray non-digit or an impossible day. The other callers need the same checks through the shared code.